Every drawing window keeps its pixels twice: once in the canvas's own image and again in the window's image. That doubles memory for large windows and costs a full copy on every present. Dirty tracking is also slow. Thousands of short lines per frame pile up as separate rectangles, and one long diagonal dirties its whole bounding box. The canvas should draw straight into the window's image whenever it can. It should keep its own image only when it must, and track dirty areas cheaply and tightly. No drawing may be lost across resizes, clears or the toolkit's own repaints.

Today QtCanvas owns an RGB32 mImage and keeps one QPainter open on it for the image's whole life, because lines are many and short. Resize builds a new filled image, draws the old one into it with a temporary painter, and reopens the long-lived painter. Cls fills the whole rect. Each Line adds its padded, normalized bounding rect to a QRegion, mDirty, which TakeDirty swaps out. The window then has to copy those areas from mImage into its own buffer, so the pixels exist twice and the copy happens every frame.

I want the canvas to paint into the image the window offers, through a source callback. Painting directly raises two hazards. The first is that QImage is implicitly shared, and a painter on a shared image detaches it, so the drawing would land in a private copy and never reach the window. I therefore accept the offered image only if it is detached, has exactly mDeviceSize, and is RGB32 or ARGB32_Premultiplied, since opaque pixels are laid out alike in both. The second is that the toolkit may paint over or replace that image while events run. That rules out a painter held open for the canvas's life. I begin it lazily on the next draw and end it in a Pause, which the frame pacer calls for every live surface before processEvents runs and before a message box opens. Begin re-checks the offer each time it opens a painter, so a changed target is noticed.

The switches between the two images need care. When a target first appears, I copy the canvas's image into it, or fill it with the back colour if there is none, and drop the canvas's copy. When the canvas detaches deliberately, it copies the target back. If the window takes the image away without a Detach, the drawing is gone, so I mark everything dirty and start again from the background rather than pretend otherwise. When no target is offered, Cls simply drops the canvas's image, because "null" means all background. That also means nothing is held twice while the window comes up. The canvas's image is created only when something is drawn or read with no target, or when a Detach copies the target back. Resize detaches first and copies the old pixels row by row with memcpy, since row padding may differ between images. I chose memcpy over a QPainter blit because a blit would need a painter and a format check.

For dirty tracking I considered coalescing the QRegion now and then. I prefer a fixed grid of tile flags instead: marking costs a constant amount per tile, and the rectangles only have to be built in TakeDirty. There I join each row's runs of marked tiles into a rect that grows downwards while the rows below repeat the same run. I clip the result to the device bounds, because edge tiles overhang. MarkLine cuts a line into pieces no longer than a tile, so a diagonal lights only the tiles along it. The number of pieces is clamped to mTilesX + mTilesY + 1, so a huge coordinate cannot loop forever. MarkRect rejects anything wholly outside the device, and the same test rejects NaN, because every comparison with NaN is false.

UpdatePen must now set the pen only while a painter is active. Begin re-applies mPen, CompositionMode_Source and no antialiasing each time it opens. The destructor pauses. The widget side still needs a look: it has to install the target source and hand over its backing image, and it should probably stop copying the canvas on present when the canvas is on target.

Tests should pin these cases down:
- An offered image that is shared, the wrong size or the wrong format is refused, and drawing goes to the canvas's own image.
- Drawing before a target appears survives the switch.
- A Detach keeps the pixels, while a target that vanishes yields a full dirty area and the background.
- Resize keeps the overlap.
- TakeDirty covers every touched pixel of a long diagonal but not its whole bounding box, returns an empty region after clearing, and ignores NaN and off-screen lines.